Today the XML loader hands any file straight to the document builder. A huge file, a pipe or folder, or one nested thousands of levels deep can make the program hang or crash. The saver can also write documents that it later cannot read back. Loading should refuse such files with the usual "Load Error" box and leave the document untouched. Saving should refuse unreadable output and say why, keeping the old file.

Right now loadXmlDocument stays silent when a file cannot be opened. On a parse error it shows "Load Error" and returns false. Nothing checks what the file is before it reaches QDomDocument. The DOM builder slows down with the square of the nesting depth and overflows the stack on deep files. A pipe or folder may block or misbehave. saveXmlDocument writes whatever the tree holds, so a control character or a lone surrogate in an attribute produces a file our own loader then rejects. I'll put two limits in the header, kMaxXmlFileSize at 4 MiB and kMaxXmlDepth at 256, both far above our real files. Loading first checks that the path is a regular file and within the size limit. Then a QXmlStreamReader pre-pass measures the depth without recursing and reports the line number. A parse error ends that pass so the builder reports it as before. A refusal must leave doc unchanged.

On the save side, I'll walk the tree iteratively, because Qt's writer recurses. The walk checks depth and flags any character reported by firstNonXmlCharacter: control characters other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogates. The "Save Error" box names the element path. Tests should pin the depth boundary (256 loads, 257 refuses), the size limit exactly and one byte over, a folder, a pipe, each bad character, and that the saved file stays unchanged.